When the plan panels rise by 165 pixels during a plan rehearsal, the frames and the print button they cover stay visible, so their edges show beside the raised panels. They should be hidden while the panels are up and reappear when the panels come back down. Frame1 and Frame2, which the panels leave uncovered, must stay visible throughout.

The rehearsal test already checks that the panels rise, leave the instrument, and keep Frame5, Frame9 and Frame10 in sight. It also checks that Picture1 hides and Picture4 shows while raised, and that both swap back on return. Nothing yet covers what lies underneath. Frame8, Frame3 and But_baskı probably stay visible under the raised panels, and their edges poke out beside them. I will extend PanelsRise165PixelsAndComeBack to pin three things: those three widgets are hidden while the panels are up, Frame1 and Frame2 stay visible, and all three covered widgets are visible again once the panels return. The hiding itself belongs next to the code that swaps Picture1 and Picture4, which still needs a look.

A separate problem sits in ArayüzKalıp::ApplyTexts. A language switch reapplies the plan-panel captions, and that overwrites Label3 with its caption text. Label3 shows the running time, which reads the same in both languages, so a switch should keep it. I will read its text before applying the kPlanPanel captions and put it back afterwards if it was not empty. This matters most for a paused plan. When Label3 is empty, the caption is left in place.